The buffer-holding logic is now written twice. The top-match entry point has its own small class that takes a Python buffer of 'I' or 'Q' items and checks it. The positions holder used by the top-rows code takes and checks its buffer separately, with nearly the same code. Each copy writes its own error text, and the match copy always says "top_match" whatever the caller. I want one shared holder that both places use. Its format error should name the calling entry point, so the two copies cannot drift apart when one gets fixed or tightened.

Right now `match` declares seven instances of a file-local `Held` class. Each `hold` call does four things. It requests the buffer with PyBUF_FORMAT and PyBUF_C_CONTIGUOUS, adding PyBUF_WRITABLE only for `deltas`. It remembers to release the buffer in the destructor. It checks that the last character of the format string matches the expected letter and that the itemsize is 4 for 'I' and 8 otherwise. Then it computes `size` as len divided by itemsize. The ValueError text hardcodes "top_match". The `Positions` class in the columns header does the same work by hand for 'I' with its own message. It also keeps its own Py_buffer, its own held flag and a deleted copy constructor.

Both places do the same job, so I am moving `Held` into the columns header next to `Columns` and `Positions`. The alternative would be to keep a copy in each file and add a parameter to only one of them. That leaves two places to change the next time the format check changes, which is the problem I am trying to remove. The one real difference between the copies is the message prefix, so `hold` takes a `who` string. `match` passes "top_match", which keeps its message the same as before: "top_match: arrays of 'Q' are needed". `Positions` becomes a thin wrapper. It calls `held_.hold(array, 'I', writable, "top rows: positions")`, reads `data<std::uint32_t>()` and `size`, and then runs its existing range check against `rows`. Its destructor and copy deletions go away, because the `Held` member already makes it non-copyable and releases the buffer.

One behaviour change is intended: the positions error text becomes "top rows: positions: arrays of 'I' are needed" in place of the old wording. Anything that matches on that message needs a look. Release on failure has to work as before. If the buffer is acquired but the format check fails, `held_` is already true, so the destructor releases the view. When `match` fails partway through its chain of holds, every holder acquired so far is still released when it goes out of scope. A zero-length buffer gives size 0 without touching `data`. I also need `<cstring>` available in the header for `strlen`, and the match file must include `fields/top_columns.hpp`.

Tests should cover these cases:
- `top_match` given an array of 'I' instead of 'Q' still raises ValueError naming top_match.
- A read-only buffer for `deltas` fails on the writable request.
- A positions array of the wrong type raises ValueError with the new "top rows: positions" prefix.
- An out-of-range position still raises IndexError.
- Normal match and rows calls return the same results as before.